Tests and tools using the host kernel shim can open a device by name, but they cannot ask how it was registered. They need to look up a device made by device_create() and learn its class name and how many minors its device-number region reserves. This lets them check that a driver registered what it meant to register.

Today the shim tracks devices created through device_create() in a list protected by chr_lock and found with find_dev_locked(). It also keeps a linked list of chrdev_region entries, each with a first device number and a count. Nothing public exposes either piece of information, so a test can only open the node and hope. I want one lookup that accepts the same names hostk_open does, with or without a "/dev/" prefix. Under chr_lock it finds the device, then walks regions to find the one that overlaps the device's devt and takes that region's count. It copies the class name, or an empty string when the class is unset, into the caller's buffer with snprintf so the result is bounded. Both outputs are optional, and when no device matches it returns -ENOENT.

If no region covers the devt, the count stays 0 rather than failing. That is probably right for devices made without a registered region, though it needs a look. If several regions overlap, the last one in the list wins, which should not happen with valid registrations. The declaration and its comment go in the public header next to hostk_open. A test should pin down the class name and minor count for a driver that allocates a region. It should also cover the "/dev/" prefix form, NULL outputs, a tiny buffer, and -ENOENT for an unknown name.